Toast notifications in the terminal UI look poor. A long message wraps wherever the width runs out, so a new sentence often starts partway along a row. Toasts are capped narrow even on wide terminals. They sit flush on the bottom row with no gap, so consecutive toasts run together. When space runs short, the topmost toast can be drawn cut off. Toasts should stay clear of a bottom margin and be separated from each other. They should use more of a wide screen, start each sentence on its own row, and show only toasts that fit completely.

Today draw_toasts in the Compositor starts at the last screen row and stacks toasts upward, newest at the bottom. It caps the text width at 40 cells or the screen width minus 4. The whole message goes through console.render_lines at that width, so sentences break wherever the words happen to land. The loop continues while bottom > 0. Inside it, rows with y < 0 are simply skipped, so an older toast that only partly fits gets its visible rows drawn and loses its top. Nothing leaves a margin at the bottom.

For the width I'll use the larger of 40 and two thirds of the screen width, still capped at width minus 4 and never below 1. Narrow screens then behave as they do now, and wide ones get wider toasts. The starting row moves up by toast_margin_, which is a member that still needs to be set up alongside this. Clipping becomes all-or-nothing. Once a toast's top would go above row 0, I stop the loop, so that toast and every older one are left out. With that check in place, the per-row y < 0 guard is no longer needed, and the loop condition becomes bottom >= 0. The comment promises a blank row between toasts, so the step that moves bottom past a drawn box has to leave a gap of one row. I need to make sure that step does this.

For sentence breaks I'll add a small helper in an anonymous namespace. If the message fits in max_text cells, it returns the message unchanged. Otherwise it splits after '.', ';', ':', '!' or '?' when the next character is a space, drops that space, and renders each part on its own. A part that is still too wide wraps at words through render_lines as it does now. I'm choosing this over a smarter splitter because punctuation followed by a space is cheap and good enough. Abbreviations like "e.g. " will split too, and I accept that. Trailing punctuation without a space after it stays attached.

Tests should cover these cases: a short message stays on one row; a long two-sentence message starts its second sentence on a new row; a toast that doesn't fit is dropped entirely and no partial rows appear; toasts respect the margin and are separated by a blank row; and the width grows on wide terminals.